The results viewer's test driver finds pictures and read-out boxes by legacy object names like "Picture3" or "Text5", so tests read as magic numbers. Tests should instead name the control they mean, such as the total dose map or the X pointer box. Then tests stay readable and no longer depend on name strings.

Right now Form2Driver::picture(int) looks up a child with findChild using "Picture%1", and text(int) looks up a QLineEdit using "Text%1". moveOver and press go through picture(). A typo in a number, or a renamed object, gives a null pointer only when the test runs, and the end-to-end test reads like driver.text(5). Form2 is moving its controls into a layout struct, and Form2 exposes it through controls(). So the driver can take pointers-to-member into that layout and use them directly: form_.controls().*picture. Then the compiler checks which control is meant, and no string lookup is needed.

Form2Picture and Form2Box are probably aliases for member pointers to Picture* and QLineEdit* fields, and they need a look in the driver header. That header's declarations have to change to match. The end-to-end test moves to &Form2Layout::totalMap, pointerX, pointerZ, primaryDose, scatteredDose and totalDose. It should still check that each read-out shows the cube's cells in per cent, and that total is at least primary.